A caller that checks after every event whether any open mapping session has failed must today ask each session in turn. That costs a pass over the whole session table for every event. I want a single cheap "has any open session failed" answer. It must come true as soon as a session fails. It must stay true while any failed session is still open, and go false once the failed sessions are freed.

Today the only question the code can answer is MappingSessionFailed(handle), one session at a time. So the per-event check loops over every handle. I will keep a SessionFailed flag in the mapping state and set it at the points where a session can come to fail. One is BindSessionNames: after BuildNameIdMap I ask MappingSessionFailed for that handle and set the flag if so. The other is the end of MatchElementEvent, where the session or its reader has refused memory. Setting the flag is cheap, and it only ever goes from false to true while sessions stay open.

Clearing is harder. When FreeMappingSessionRecord frees a failed session, another open session may still be failed, so I cannot simply reset the flag. Instead I recompute it over handles 1 to SessionCount after the record is reset. Freeing is rare, so the loop costs little there. I still need to check whether DestroySessionTable should clear the flag. Tests should pin down these cases: the flag sets after a bind failure and after a memory refusal in matching. It stays set when one of two failed sessions is freed, and clears once the last failed one is freed.